The loop in parseRenderArguments builds each QCommandLineOption inside a long ternary that wraps awkwardly and is hard to read. Other files are being reformatted to a consistent wrapping style at the same time. I want this loop to read cleanly without changing which options the parser accepts or how its help text looks.

Right now, for every entry in optionTable, the code splits the names on '|' and appends one QCommandLineOption to options. It picks the constructor with a conditional expression: the three-argument form with a value name when option.value is set, and the two-argument form otherwise. Both branches repeat QString::fromUtf8(option.help), and the formatter breaks the expression across lines at odd points. Other files are getting reflowed in the same pass, so this is a readability fix, not a behaviour fix.

I'll convert the help string once into a local and replace the ternary with a plain if/else. Each branch appends a single option, which reads better than reformatting the ternary. Behaviour should stay identical. The same constructor runs for each case, a null value still produces an option that takes no argument, and the option order is unchanged. A check that the help output and the option parsing match what they were before is enough to pin this down.